The fuzz target still drives the old archive summary walk, but the installer now checks a whole archive before extracting: clashing names, names Windows cannot hold and unsupported methods. The fuzzer should exercise that check on arbitrary input, or the new code goes unfuzzed.

Today the fuzz target opens the input with fmemopen and calls summarizeArchive(f, 0), ignoring the result. It then reads up to 64 member headers with readEntryHeader and runs each path through requireInside. The archive_walk header and summarizeArchive are being replaced everywhere by the check in archive_check.h. That check collects the same summary and also refuses archives up front: a name used for both a file and a folder, symlink names stored as "name|target", control-character names, and -pm0- to -pm2- or -lhx- methods. So the fuzzer should call checkArchive instead.

The installer passes CheckOptions with timezoneSeconds set, and the bench calls checkArchive(f) with no options. I call it the same way. The default timezone is probably 0, matching the old argument, but that still needs a look. The old walk left the stream where it started. The header loop after the call relies on that, so I need to confirm checkArchive rewinds too. The test for that behaviour is leaving the entry-header tests, so the check's own tests should probably pin it down.